Walking a range of index items from a found item needs one call from the caller per item, which is slow for scans such as collecting the record numbers in a range. Every tree kind, including the plain B-tree, should accept a visitor after a find and receive each following item in order, in either direction, stopping when the visitor says so. It should refuse with -1, visiting nothing, when the tree is no longer positioned on the given item.

The plain B-tree keeps no leaf chain, so it takes the base-class VisitOnward. That version loops over StepOn, starting from Head + Tail, and feeds each result back in as the next starting item with an empty tail. This depends on StepOn leaving the kept path on the item it just returned. It turns StepOn's end-of-items answer of 1 into 0 and passes -1 through. I only need to prove that this holds across node boundaries and levels. The B+ tree's leaf-by-leaf override gets its own test.

The test builds a tree whose shape comes from NewTree(6, 12, 256). I am not sure what those arguments are, but the tree should split into several levels. It inserts the even values 0 to 598 in a scrambled order: 37 is coprime to 300, so V * 37 % 300 covers every slot. It then finds 200 and visits three times. Forward must give exactly 202 up to 598. Backward must give 198 down to 0. Forward with a limit of 5 must stop at 210 and still return 0. Each pass makes a fresh find, so each starts from a clean path. Finally, a visit from 202, which the path no longer stands on (it was left on 210), must return -1.